The T230 table in the test database now has four more fields, L014, L023, L024 and L025, placed after A024 and before A031. The block-six tests still expect the old field list and push rows that are too short. They need to match the new layout, so they keep checking block six's renaming and the null-number failure rather than breaking on schema width.

The test T230TakesItsNumberTextDatesAndCategoryDefault compares field_names("T230") with a fixed list. That list runs from L000 through A024, then A031 and D016 to D020. ANullNumberEndsTheStageNamingTheRow pushes a row of eleven positional values. With the four new fields in the table, the name list is wrong and the row is too short for the columns. The new fields probably exist before block six runs, because they fall between A024 and A031. A031W takes A031's name in its place, so the order shows L014, L023, L024, L025, then A031, then the dates. I update the expected list to match that order.

For the pushed row I add four values for the new fields and set them to 1. This follows the sibling fixture in BlocksSevenToNineTest, which sets the same four fields to 1 on every T230 row. Positional rows have to track the column count exactly, so I keep the other values unchanged. The test must still pin down what it is about. A null number fails the block, the version stays at 5, and A031 keeps size 10. The other fixtures for T231, T281 and T282 get wider too, but they live in other test files.